The test helpers and test cases that build clips from a `TClipSpec` all call that value just `spec` (or `Spec` as a parameter). The name is vague: it does not say what kind of spec it is, and it is hard to search for or tell apart from other specs when reading the tests. I want these variables and parameters to say what they hold, everywhere the clip-building helpers and clip-driven tests use them. The tests must behave exactly as they do now, with the same assertions, trace labels and generated file paths.

Right now the fixture's `Make(const std::string& Preset)` looks up a `TClipSpec` with `ClipSpecByName`, builds the path from its `Name` and `Extension`, and calls `MakeClip`. `EveryTestClipOpensAndHandsOnItsProperties` loops over `StandardClipSpecs()` and compares the opened file with the same object. It checks video and audio stream counts, width, height, frame rate, sample rate, channels and duration against `ClipExpectedDurationUs` and `ClipDurationToleranceUs`. Every one of those reads goes through a local called `spec`.

The problem is only the name. `spec` says nothing about what it describes, and a project that deals with codecs, formats and output options has other things that could fairly be called a spec. Searching for how clip descriptions flow through the tests turns up noise. Renaming the local to `clipSpec` lets the name follow the type `TClipSpec` and reads clearly next to `ClipSpecByName` and `StandardClipSpecs`. I'm doing a straight rename, not wrapping the lookups in a new helper. The loop and the fixture helper are already short, and restructuring them would change how the tests read and what they exercise. A rename keeps the change mechanical and easy to review.

This can't be confined to one file. The same pattern shows up in the probe tests' `Make(const TClipSpec&)` overload and in `DurationOfEveryPresetMatchesTheClip`. It also appears in the tag test that edits `Tags` on a copied spec, the transcode fixture's `Make` and `MakeSpec`, and the parameterized `EveryInputTest`. The cached `TestClip` helper and the setup-failure test that changes `DurationSeconds` and `Noise` use it too. Parameters follow the project's capitalized style, so `Spec` becomes `ClipSpec` and locals become `clipSpec`. After the rename I still need to search the whole project for any remaining `spec` bound to a `TClipSpec`, so the naming ends up consistent rather than half-done.

I have to watch for name clashes. In the transcode `Make`, the out-parameter pointer `ClipSpec` and the local `clipSpec` sit in the same scope. They differ only by case, as `Spec` and `spec` did before, so this is legal and behaves the same, though I'll read those lines carefully. A parameter named `ClipSpec` next to the type `TClipSpec` and the function `ClipSpecByName` doesn't collide. Each use inside `EXPECT_NEAR`, the `std::max` slack computation and the `<< Name` streaming has to be updated in full, or the build will fail. That failure is actually useful, because it catches any miss.

Behaviour must stay identical. `SCOPED_TRACE(clipSpec.Name)` still reports the preset name, so failure output doesn't change. Paths are still built from `Name + Extension`, or `Preset + Extension` in the transcode fixture, so generated file names stay the same. That includes the cached duration-suffixed names in `TestClip`. Tolerances such as the extra 1000 added to the duration tolerance, and expectations like `DurationSeconds * 30`, stay as they are.

No new test is needed for a rename. What pins it down is that the whole suite compiles and every existing test passes with the same assertions, covering every standard clip preset in both the file-opening and probe loops and every parameter of `EveryInputTest`. If any count or duration comparison changed outcome, that would mean a use was mis-renamed to refer to a different object.